When the window loses a pointer release during a pane divider drag, for example because focus leaves mid-drag, the divider stays grabbed. The next press never reaches the pane under it. The divider drag should be cancelled and go back, the same way a lost content drag already ends, so the pane works again.

Right now `StudioUi::handle_frame_time` only acts when `pointer_drag` is set. A divider drag isn't kept there. The window keeps it beside the interface, as `divider_drag` in the `shell::ViewsHost`, so a lost release during a divider drag is never cleaned up. I'm adding a `divider_drag_under_way` query to `WindowServices`, which returns false by default. The window-side `StudioWindowServices` overrides it by checking `host->divider_drag.has_value()` through `views_host(ui)`, and it returns false when there is no host. The UI then asks whether any drag is under way and calls `end_pointer_drag`, which cancels the drag the way Escape does. When there are no window services, the UI just resets `pointer_drag`. I'm not moving the divider state into `pointer_drag`, because that would tangle the shell's layout state with the studio's capture logic.

While I'm in this file, the palette list now comes from `palette::search` instead of `application::palette_entries`. The test should cover two cases, focus lost and not lost. In both, the divider has to return to where it started and the next press has to reach the pane.